The device simulator gives no way to tell whether a client wrote to the simulated devices. A client that claims to leave devices alone, or that runs under --store-nothing, can send network, device-block, MAC or factory-reset writes without anyone noticing. Tests need a count of writes received for the fleet's devices. It should count once per device addressed, whether or not the write is stored. Running tests should be able to poll that count from a file while the simulator is up.

Today Fleet::Handle applies each write request in a loop over Addressed(in). These are network parameters, factory defaults, a new MAC, and a device parameter block. It stores the result unless m_options.storeNothing is set, and it may push an ack. Nothing records that the write arrived. Under storeNothing a write leaves the devices unchanged, so comparing Devices() before and after proves nothing. Acks can be turned off for all but device writes, so they are no evidence either.

I increment one counter, m_writes, inside each of those four loops, before the storeNothing check. That way it counts whether or not the write is stored, and it counts once per device the request names. A frame addressed to an unknown MAC matches no device and adds nothing. A frame rejected earlier never reaches the loop, for example one of the wrong size or a device write whose block fails ParseDeviceFrame. I expect a spoiled checksum to be rejected before the loop too, but the test should confirm it. Reads and search stay uncounted. The header needs the member and a const Writes() accessor. The simulator's main needs a --stats option that writes "writes N" after listening and after each write. It writes a partial file first and then renames it over the real one, so a polling reader never sees half a file. On Windows the old file is removed before the rename.

A table test should pin this down. Search, network read and device read count 0. Device write, factory defaults and MAC write each count 1. Factory defaults for another MAC counts 0, and so does a device write with a bad checksum. Each case runs with storeNothing both off and on.